When the note dialog edits a category name, its text field behaves like a multi-line note. Plain Enter starts a new line and only Shift+Enter confirms. Pasting or dropping text that holds line breaks puts those breaks into the name. A category name is meant to be one line, so these breaks end up in a stored name where they do not belong, and the dialog behaves differently from an ordinary name field. For category names, plain Enter should confirm the dialog and no line break should ever get in. A line copied together with its trailing line break should still paste as that one line. Text that spans several lines should be refused, and the user should learn why.

Today TNoteEdit's ActionOf is static. It treats Return or Enter as Confirm only when the modifiers, with the keypad bit masked off, equal Shift. Any other Enter falls through to QPlainTextEdit, which inserts a paragraph break. Pasting and dropping go through QPlainTextEdit's own insertFromMimeData, so a clipboard with line breaks lands intact. Nothing in the editor knows whether its text may span lines. The dialog now learns what kind of text it edits, so the editor needs a one-line setting that the dialog sets for a category name.

ActionOf stops being static because it reads the oneLine_ member. The Return/Enter test becomes Shift, or no modifier when oneLine_ is set. That way plain Enter emits okRequested just like Shift+Enter. Keypad Enter counts too, since the keypad bit is already masked. I also override insertFromMimeData, which covers both paste and drop. I could strip or replace every break, but silently merging several lines into one name would probably surprise the user more than a refusal. So I trim breaks only at the ends, which keeps a copied line with its newline usable. If any break remains inside, I emit lineBreakRefused and insert nothing. Otherwise I insert the trimmed text with insertPlainText. When one-line mode is off, the source is null or it has no text, I defer to the base class unchanged.

A "line break" has to mean more than '\n'. Clipboard text can carry '\r', and the document itself uses QChar::ParagraphSeparator and LineSeparator. So one IsLineBreak helper covers all four, and a public static HasLineBreak reuses it, probably so the dialog can check a text before accepting it. A clipboard holding only line breaks trims to empty and inserts nothing. Breaks in the middle are refused, not split.

The header gets SetOneLine/OneLine, the new signal and the override. The dialog has to wire lineBreakRefused to a message, OneLineMessage there is probably meant for it, and that still needs checking. Tests should pin down these cases:
- plain Enter confirms only in one-line mode, and Shift+Enter confirms in both modes
- pasting "name\r\n" inserts "name"
- pasting "a\nb" leaves the text unchanged and emits lineBreakRefused once
- multi-line mode still pastes line breaks as before
- HasLineBreak is true for each of the four separators